A few lines in the text benchmark's font-building helper run past the project's column limit, as do lines in the font tool and its tests. I want them wrapped to fit, with no change in behaviour, so the code reads consistently and passes any line-length check.

MakeFont builds the temporary path in a single long statement. It picks "/bench_text_coverage.gkf" or "/bench_text_1bit.gkf" after platform::TempDirectory(), based on coverage. The GKWriteFont call and its early return of nullptr also sit on one line, and both statements run too long. The other files are getting the same treatment. There, a long initializer breaks after the equals sign, and a guarded early return moves to its own indented line with no braces. I'll follow that pattern here instead of adding braces or splitting the path into extra variables, since that would change more than the layout.

The logic must not change. The path is the same, GKFontCoverage is still passed only when coverage is set, and GKFont::Load still reads that path. Nothing new needs testing. The benchmarks should still build and load both font variants, and the existing font tests should pass unchanged.